When a project is created, opened, cloned or imported, its path is saved among the recent projects and as the session's project. Today that saved form can be text that is not valid UTF-8, for example when the working folder is named with other bytes. It is also only worked out after the command has already written files. Such paths should be refused as invalid before anything is written.

Today progetto_sessione_apri takes the raw path and builds the kept form itself. It calls percorso_risolvi, falls back to fs::absolute, and if that comes out empty keeps the path as given. Then it records that form in the recent list and in DatiSessione. This runs only after the file has been made, and nothing checks that the absolute form is UTF-8. Yet the session path and the recent list are held and shown as text. A working folder named with other bytes therefore slips through after the project already exists on disk.

I'll put this check in one place, percorso_da_conservare. It uses percorso_risolvi for a path that exists and file_nuovo_verifica for a new one, then refuses non-UTF-8 output with io.invalid_path. libreria_percorso_verifica already picks its form this same way, so it can just call the new function. Each caller (progetto_crea, progetto_crea_esempio, progetto_apri, sync_clona, norvik_importa) asks for the kept form before writing and passes it in. progetto_sessione_apri then only stores what it receives. A test should pin down that a non-UTF-8 working folder is refused with no file created and the recent list unchanged.